When the X server goes away while the program is writing to it, the process dies silently from a broken-pipe signal. The loss of the display should be reported with a log line, as it is for other connection losses, rather than the process just vanishing.

In make_window_backend I open the display and install XSetIOErrorHandler(connection_broken), plus Fl::fatal = display_lost, so a lost connection should reach a handler that logs. But when the server closes the socket and Xlib then writes to it, the kernel raises SIGPIPE. Its default action ends the process before the write returns, so Xlib never sees the error and connection_broken never runs. If SIGPIPE is ignored, the write fails with EPIPE instead, Xlib treats that as an I/O error, and the existing handler logs the loss. So I set SIGPIPE to SIG_IGN right after installing the handler, using std::signal from <csignal>. Ignoring it process-wide is probably fine, because other writes then return EPIPE rather than killing the process.

A test cannot easily kill a live X server, so I use a pipe with its read end closed to stand in for the closed socket. A write to it must return -1 with errno EPIPE. That only holds once the window backend has been set up in the test process, which the test fixture probably does, and that still needs a look. In the program-runner helper, exit_status currently reports -1 for both "still running" and "ended by a signal". It should report 128 plus the signal number for a signal death, so a SIGPIPE exit can be told apart from a timeout.